The chunked-transfer tests that run against the s3rver peer do not cover two multipart situations: continuing an upload after the process that started it has died, and finding and cancelling uploads that were left open. s3rver itself has no part listing, no listing of open uploads and no abort, so these paths can only be checked against a hand-written in-memory fake. I want them checked against the s3rver peer too. Resuming must not resend parts the server already holds, and cancelled uploads must really disappear, because leftover or duplicated parts waste storage.

Today the s3rver-backed tests drive Storage_S3 one part per UploadObjectMultipart call, checking the finished flag on the returned MPInfo, as passingPartFailureKeepsTheUpload does. Storage_S3 also has UploadObjectMultipartState and ContinueUploadObjectMultipart for picking an upload back up, plus ListParts, ListMultipartUploads and AbortMultipartUpload. None of those three server calls can run against plain s3rver, so the peer-backed suite has never exercised a resume or an abort. The only coverage is the in-memory fake, which makes its own ETags and keeps nothing on disk.

The cause is on the peer side. I am starting S3Peer through a small tests/peers/s3-peer.js wrapper that adds the three multipart operations around s3rver. S3Peer::start should check that the s3rver package folder is installed rather than its bin script, because the wrapper becomes the script it launches. With the peer able to answer those calls, this file only needs the tests. The fake's header comment should then describe it for what it still uniquely does, logging requests and making S3-style multipart ETags, and no longer as the only source of the listings.

I could keep these tests on the fake alone, but then nothing shows that the client's parsing of the listings and its resume logic hold against a server that keeps state in files. So I add two peer-backed tests. uploadContinuedAfterCrash sends two parts from one Storage_S3, saves its state and lets the object go without aborting, as a crash would. A fresh instance then lists the parts and compares them with the saved state, continues, and must finish in a single further call.

For openUploadsAreListedAndAborted, two storages each leave an upload open, on "open/a" and "other". A listing with the "open/" prefix must return only the first, with the matching key, upload id and a valid initiated time. After the abort, an unfiltered listing shows only "other". The upload's folder under the bucket's ._S3rver_uploads directory in the peer's data dir must also be gone. That pins down that the wrapper really deletes the stored parts instead of only hiding them from the listing.

Edge cases matter here. The crash file is 12 MiB plus 7 bytes, so with 5 MiB parts the third part is short and odd-sized, and completing with it exercises the tail. The held parts must be numbered 1 and 2, each 5 MiB, and their ETags must equal the saved ones. Comparing against what the client recorded rather than a computed MD5 keeps the test independent of how the peer forms ETags. Aborting the same upload twice must throw NoSuchUpload. The first storage, still holding the aborted id, must also get NoSuchUpload when it tries to send another part.

The test also pins down the payoff. After continuing, one call completes the upload, so the first two parts are not sent again. The downloaded object equals the local file byte for byte. ListMultipartUploads over the whole bucket is then empty, so completion leaves nothing open behind it.